When a generated style is exported as a MIDI file, the file carries only the tempo and no time signature. Other tools then fall back to 4/4 and misplace the bar lines. The exported file should state the style's own metre so that its measures line up as they do in the style.

Today RenderToMidiFile records what the offline engine sends and hands the messages and engine.Transport.Tempo to StandardMidiFile, so every render comes out without a time signature. Song and progression renders go through the same path. They have no style metre to give, and their output should stay as it is. So I add a styleMetre flag that defaults to false. Only the style export sets it. StandardMidiFile gets a measureLength argument that defaults to 0 and means "write none".

When the flag is set, I take engine.Style.Channels.MeasureLength() after the run, but only if engine.Style.StyleLoaded. Otherwise I pass 0. Per the header comment, that value can be negative when the beats are eighth notes, so the writer has to handle the sign. Tests should check three things: a positive and a negative measure length each map to the right meta event, 0 and the default flag leave the file unchanged, and an unloaded style writes no time signature.